The appointment dialog can now repeat an appointment and mark it as whole days. The screenshot or visit pass only shows the plain new-appointment dialog, so those repeat and whole-day layouts never get rendered or checked. It should also show a weekly series ending on a date and a monthly whole-day series ending after a count.

Right now this walk builds one AppointmentDialog from AppointmentForm::forNew(today, now) and passes it to showing() as "appointment-dialog", then moves on to the person and user dialogs. AppointmentForm now carries a repeat form and an all-day flag. A fresh form from forNew starts with a non-repeating repeat, so none of the repeat controls or the whole-day state ever reach this pass. Layout slips in those parts would go unnoticed.

I'll build a second form from forNew with the same today and clock. Through repeat() I set it to Weekly with an OnDate ending and show it as "appointment-dialog-weekly". Then I reuse the same form, switch on setAllDay(true), change it to Monthly with an AfterCount ending, and show it as "appointment-dialog-monthly". Between the two views this covers both ending kinds, two repeat kinds, and timed versus whole-day. I reuse one form rather than building a third because AppointmentDialog probably copies the form it is given, but that is worth a quick look. The new names must not clash with the existing screenshot names.